The emulator bench cannot hold a firmware write partway through, for example inside a sector, for as long as a test needs. I want a scenario to be able to hold the write of a chosen part until someone lets it go. On the control socket that is a `release` request naming the tracker's serial, which should be parsed like `dump` and `replug`.

Today the request parser accepts `list`, `plug`, `unplug`, `replug` and `dump`. The three serial commands share one branch. It picks the enum value, then requires a non-empty "serial" string and accepts an optional driver filter. A `release` request needs exactly the same shape, a serial plus an optional driver. So I am adding it to that branch and not giving it its own block, which would repeat the serial checks. The ternary chain gains a `release` arm, and `Dump` stays the fallback. A missing serial still gives the error that starts with the command's name, which now covers release too.

The enum gains `Release`. The header comments need the new example and a note that the serial and driver filter apply to release. The control runner should refuse a release when no write is held and otherwise clear the hold and wake waiters. A parse test should pin that `{"command":"release","serial":"1001"}` maps to `Release` and that a release without a serial is refused.